When a serial download fails to store, the status line still says "Fine Dati". That happens when no measurement is selected, or when the readout is refused or has a bad date. An error box does appear, but the status then tells the operator the survey is in the archive when it is not. After a failed store, the status should say the data was not stored. "Fine Dati" should appear only when the survey really was written.

Right now endOfTransmission calls ScriviFile and then sets SSStato to "Fine Dati" no matter what happened. ScriviFile returns void. It bails out early in two cases: when misuraCorrente is invalid, after a PathNotFound box, and when storeReadout reports an error code or a refusal, after a critical box. The caller can't tell either case from a real store. So I'll make ScriviFile return bool: false on both early exits, true after it has set the pass count, num_lett and data_mis. endOfTransmission then picks "Fine Dati" or "Data not stored" from that result. I'd rather return a result than have ScriviFile set the status itself, because the caller owns the status text and already clears BufferRicezione after it.

In the same place I'll swap the inline check of error and refusal for stored.ok() and stored.message(). The readout code now carries a detail text, for example for a date that won't parse, and message() picks refusal, then detail, then the error text. That keeps the box wording in one spot. The tests have to change to match. The short-survey case that expected "Fine Dati" after "Error n° 62" now expects "Data not stored". The later good two-pass download should show "Fine Dati" again. The refused-overwrite case, where the earlier readings stay as they were, should also end on "Data not stored".